Loading large pictures one after another keeps every earlier picture alive in the undo history, so memory grows without bound. Undo should hold at most a fixed amount of picture memory beyond what the current project uses, dropping the oldest steps when needed. A picture shared by several steps should count once, and the user should be told once in the title bar that undo now keeps fewer steps. The window tests also need to ignore the layout seed that the settings text now carries.

Today `record` pushes the previous project onto `undo`, and the only bound is the step count `limit` of 200. Each step holds its pictures through shared pointers. Ten 4000 by 4000 coverage pictures therefore stay resident at about 64 MB each, even though only the current one is in use. A smaller step count would not solve this: it would also punish cheap edits. The real cost is picture bytes, so the bound should be on those.

I will walk the history and collect distinct picture pointers. The current project's pictures are seeded into the seen set so they cost nothing, and redo steps are counted next. Then I go from the newest undo step back and add each step's new bytes. The first step that pushes the total over `pictureBytesLimit` goes, along with every older step. Counting by pointer matters: an edit beside the picture makes a step that shares the current picture and must add nothing. The session's edit path probably needs to call this after each record and put the title message up only when steps are actually dropped for the first time. I still need to check where that belongs.

The test loads ten pictures and expects four older ones to remain, since 4 × 64,000,000 fits within 256 MiB and a fifth would not. It expects the history's picture bytes to stay within the limit and the message to appear exactly once. It also expects a later length edit to share the current picture without changing the byte total. Separately, `settings()` now cuts the text at "Seed ", because a pasted text without a seed gets a fresh one.